When a block drives the imager's ear filters into overflow, for example a held value near the largest float, the processor falls back to the dry signal for that block and is supposed to start clean. It does not fully recover. The two-ear filters keep the NaN in their state, so every later block also fails and stays on the dry fallback, and the effect goes silent for good. After such a burst, the next normal block should sound exactly as it would from a freshly prepared processor with the same settings and features.

The chain checks each block for non-finite output. When it finds any, it puts out the dry signal, and judging by what the test compares against, probably its tanh. It then resets its state. The ears' filters in the HRTF stage seem to be left out of that reset. With panX at -0.7 the right ear is the delayed, low-passed one. Its low-pass sums to 1.67 times its input, so 3.0e38 goes past the float range and the result becomes inf and then NaN. That NaN sits in the filter history. Every following block computes from it, fails the finiteness check and falls back to dry again. The wet path never comes back.

The fix I want is to clear the ear filters' state in the same place the rest of the chain is cleared, so a fallback really means a fresh start. There are other options. I could clamp the input, or sanitise each sample inside the filters. Both would change the wet sound for legitimate loud material and add work per sample. Neither would give the guarantee I care about, which is that recovery equals a fresh chain. Flushing only the NaN samples while keeping the other history would also leave the output different from a fresh chain. The HRTF code and the reset routine still need a look to find exactly which members belong to the ears.

For the test I build two processors the same way. Only the hrtf, colour-to-frequency and mid/side stages are on, with master at 100, quality at 100 and the image loaded. None of those stages follows an oscillator, so there is no LFO phase that would legitimately differ between a processor that has run and one that has not. That lets me demand sample-for-sample equality with ASSERT_EQ. The burst mixes 3.0e38 with NaN on one channel and infinity on the other. That covers both overflow and direct non-finite input.

The test pins down three things. First, every sample of the burst block is finite. Second, on a 512-sample noise tail, the recovered processor matches the fresh one exactly, and every sample is finite. Third, more than 900 of the 1024 tail samples differ from the tanh of the dry input. That last check shows the tail really ran through the wet path and not the dry fallback. Without it, two processors that both fell back would also compare equal.